The test GoesCleanlyWithAScrapeInFlight is flaky on loaded machines. The off-GUI-thread response can finish before the server is destroyed, and then the client receives a complete response rather than nothing. The test should accept either outcome. It should still fail on a partial or corrupt write.

Right now the test waits until the request has been taken, resets the busy MetricsServer, processes events, and then expects client.Read(65536) to return an empty string and client.ended to be true. The premise is that the response is built off the GUI thread, so a server that goes away mid-scrape writes nothing. On a slow or loaded machine, though, the worker can finish and the response can be written before busy.reset() runs. That is a legitimate ordering, not a bug, and it makes the test fail spuriously.

I don't want to force the ordering with extra synchronization. That would hide the real race the test is meant to exercise. Instead I'll accept two outcomes: nothing at all, or a whole response, meaning one that starts with "HTTP/1.1 200 OK" and ends with a newline. A truncated or garbage write still fails, and streaming the received text into the failure message makes that diagnosable. client.ended must still be true in both cases. I'll also update the comment so it describes the second outcome.